The driverRules test in ContactInputTest is racy. Before each new bounce it waits only until any watcher has waited or polled after the last script call. The next bounce can then land while the watcher is still reading the previous one. The test needs to wait until that device's watcher is back in its blocking wait with nothing left to process, so the sequence stays deterministic.

Right now the test calls WaitForWaiter before each Bounce. That returns as soon as any watcher waits or polls after the last script call. A settling watcher reads, and it reads ahead of its wait. So WaitForWaiter can be satisfied while the watcher has not yet consumed the scripted bounce, or by a watcher on a different path. The next Bounce then overlaps the previous one.

I want a per-device condition instead. I'll add a blockedWaits counter to the device record. waitModemChange increments it under the mutex just before it blocks on m_changed and decrements it once it wakes, and it calls notify_all right after incrementing so waiters see the change. The new WaitForBlockedWait(path) waits up to 5 s on m_changed. It succeeds only when that device exists, has blockedWaits > 0, and has an empty bounce queue. That last check stops it from passing while the script still holds unread transitions for the device.

A counter suits this better than a flag, in case more than one wait is outstanding. The timeout path returns before incrementing, so that path stays out of the count. The test should pin the driverRules steps down so they run in order every time.